The scroll-cursor benchmark always connects to PostgreSQL with the plain test connection string. So it can only measure the default mode, where the driver pulls the whole result into the agent. There is no way to see how the scrollable and keyset cursors behave when results are streamed in batches, the way StepAPI=1 works. That is the mode where the memory target matters most. I want a way to add extra PostgreSQL connection keys when running the benchmark. I also want the header to say how to run it and to explain what the CPU-time figure covers.

Today `main` builds the list of databases. For PostgreSQL it passes `test_support::pg_conn_str()` twice: once as the string the benchmark cases open, and once as the second string, which is probably the one used to create and fill the table. Both are fixed, so the driver always runs with its default fetch behaviour. Comparing a streaming configuration means editing the source. An environment variable fits how the benchmark is already configured, since `SQLGATE_BENCH_DIR` and `SQLGATE_BENCH_REPS` already work this way. A command-line argument would clash with the existing scheme, where the arguments pick databases and cases.

I read `SQLGATE_BENCH_PG_OPTIONS` and append it directly to the first connection string when it is set. An empty suffix is used otherwise, so the default run is unchanged. I leave the second string alone. Loading the data does not need streaming, and cursor options on the setup connection could only get in the way. Because the value is appended as-is, the user has to include the leading semicolon. The header example shows this with ";UseDeclareFetch=1;Fetch=100". I don't validate it: a bad key should fail at connect time with the driver's own error. How such a failure surfaces in the benchmark still needs a look.

The header comment also gets a note on the CPU-time column: the agent's user and system time, read from /proc. It is steadier than wall time when the driver runs inside the agent, as SQLite does, but it leaves out PostgreSQL server time. Whether that column's code is already in place still needs checking. The run line gains a stderr redirect. To verify, I will run once without the variable and expect unchanged output, then once with the streaming keys and check that the PostgreSQL peak-memory figures reflect batched fetching.